Every caller of the post-processor's Process passes a line width and then four booleans in a row: expand parameters, binning, renumber the MOS level, erase the binning range. Calls like "80, true, false, false, false" are hard to read and easy to get wrong, because swapping two flags still compiles. I want each option named at the call site, with the ones a caller does not set defaulting to off.

Evaluated parameter values should also be written in one fixed scientific form, with fifteen digits after the point and in the C locale. Today they come out in a short form such as 0.9 or 2e-06.

Today Process takes the three paths and then `lineWidth, expandParam, binning, renumberLevel, eraseRange` by position. The tests for this file call it that way everywhere. So does the binning test file, and so does a parameterised fixture that passes `binning, renumber, erase` through. `NetlistRun::PostProcess` builds the same four booleans from the editor settings and guards the last three with `spice &&`. A wrong order on any of these lines fails silently: the run just does something else. `ExpansionOffOnlyRenames` passes `false, true, true, true`, and nothing on the line shows which `true` belongs to which option.

I am replacing the tail of the signature with a small options struct passed by const reference. Its fields are `lineWidth`, `expandParam`, `binning`, `renumberLevel` and `eraseRange`, and callers set them with designated initializers. I prefer this to adding setters on the operation, even though `SetInclusionLineBudget` already works that way. With setters, settings would linger on the object from one run to the next, and a run's configuration would be spread over several statements. Bit flags would leave the line width outside the set of options. A struct with defaults lets most tests write only `{.lineWidth = 80, .expandParam = true}`. `lineWidth` defaults to `kDefaultLineWidth` and every flag defaults to false. Designated initializers must follow the declaration order, so each call lists the fields in that order. `PostProcess` keeps its `spice &&` guards unchanged, only moved into the named fields.

One edge case needs care. With `expandParam` off, the input is only copied to the output, whatever binning says. `ExpansionOffOnlyRenames` pins that down. I keep it setting binning, renumber and erase all to true with expand false, and it still expects 1, the renamed netlist, no leftover tmp3 file and an untouched report. The failure tests (`WriteFailingPartwayKeepsTheEarlierNetlist`, `NetlistThatCannotBeWrittenFailsTheRun`, the unreadable-input test, the unwritable-report test) change only in how they call Process. Their expected results, message boxes and reports stay the same.

The other part is how evaluated values are written. Right now a solved expression comes out short: `'vdd/2'` becomes 0.9, `W='w*3'` with w=0.5u becomes 1.5e-06, and `W=2e-06` appears in the statements test. A short form like that probably drops digits for values that need more. I want one uniform form instead: a mantissa with fifteen digits after the point and a two-digit signed exponent, such as 9.000000000000000e-01, 2.000000000000000e+00, 2.000000000000000e-06 and 1.500000000000000e-06. It still has to be written in the C locale. The German-locale test keeps checking for a decimal point, now in 1.500000000000000e-06.

Values that are not evaluated must pass through as written. In these tests that covers `L=1u`, `ac=1`, `1k`, `L=0.18u`, the `.param` comment lines and the dollar words. In the binning tests, a card value that is already a plain number stays `0.45`, while the solved braces and quotes cases become 4.500000000000000e-01, and unsolved ones keep their braces. The exact field spacing in `M2 d g s b\tnch  W = ...` must survive the longer number.

The tests should pin down each replaced value exactly, including `R1 x y 2.000000000000000e+00` appearing once in the reading-problems deck. They should also confirm that the untouched tokens keep their original text. Beyond this file, the binning tests, the fixture and `PostProcess` need the new call form, and the header's declaration changes to match.